Once one thread takes the forced end and starts saving or printing the final message, nothing lets other code, such as a signal handler, tell whether the current thread is that ending thread. Without that, handlers cannot treat the ending thread differently, for example by letting it finish instead of interrupting it. This has to be answerable from inside a signal handler.

Right now TakeTheForcedEnd, holding gEndMutex, moves gEnd to End::kForced, and a thread that arrives after a status has been said calls _exit. But the state it keeps is process-wide. gEnd shows that some thread has taken the end, not which one, and it is guarded by a mutex, so a signal handler cannot read it. I need a per-thread answer, so I'm adding a thread_local bool that is set on the same path that sets gEnd to kForced, plus an accessor, ThisThreadEndsTheRun, declared in the platform header.

I chose a thread_local flag over recording a thread id in a shared variable. The flag needs no lock, and reading a plain bool that only its own thread writes should be fine from a handler on that thread. The handler and other callers that should act on this still need to be changed and are probably in other files. A test should check that the thread that takes the forced end reports true, and that a different thread, and any thread before the forced end happens, reports false.